The sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Trailing comments on struct members line up at different columns, or have far more padding than they need. Short case labels are laid out one way in one file and another way in the next. This makes diffs noisy and reviews harder. I want the whole tree, headers and tests included, to follow one mechanical style so it can be reformatted and checked automatically, with no change in behaviour.

In this header, the trailing comments in `estado_respuestas` are aligned to a column that does not match the longer array members below them. The comments in `estado_sincro` carry more padding than any member needs. The inline bodies of `arma_ot` and `arma_oc` are each written on a single line that runs past the column limit. The other files have the same kinds of drift. The `kComandos` table rows, the long `EXPECT_EQ` lines in the tests, `reemplaza_sincro`'s argument list, `copia_archivo`'s comments, and the switch statements in `texto_error_lct` and `examina_respuesta` are each laid out by hand in their own way.

I could fix these spots by hand, but they would drift again. Instead I am running one formatter over every file with a single configuration. That configuration sets the column limit, aligns trailing comments within each block, and puts short case labels on one line. Then every file comes out the same, and a later check can reject anything that strays. Hand-tuning a few layouts I like would only create exceptions the tool then fights.

The risk is meaning, not looks, so I will read the result carefully. Concatenated string literals in the expected summaries must stay adjacent, with no separator added. The designated initializers passed to `reemplaza_sincro` must keep their order. A trailing comment such as "the flagged tanks, zero-based" must stay on the statement it describes after that statement is wrapped. The switches keep the same labels and fall-throughs, so the `EINVAL` and `EMFILE` cases still share a return with the label after them. Nothing should need to change beyond whitespace and line breaks. To confirm that, the build and the full test suite should pass unchanged, and running the formatter in check mode afterward should report no differences.